Creating the data file currently replaces whatever already stands at its name. If a user's own file sits there, or a real data file that could not be seen a moment earlier, it is silently overwritten. The data file should only ever be created new. If anything is already at the name, it must stay as it is. A half-written file must not be left behind when the signature cannot be written.

Separately, a read that fails on the disk is reported as a damaged record. That misleads anyone deciding whether to drop records.

Today CreateDataFile hands the signature to toolbox::writeFileAtomically and turns a std::system_error into EFCreateError. An atomic write replaces the name, so an existing file there is lost. Such a write also leaves temporary names beside the target, and the catalogue code treats those as its leftovers. A person could well have chosen one of those names. I want creation to refuse rather than replace. I also want no temporary names of that kind at all.

So I resolve links on the path first, so that a linked name gets its file at the target. Then I open an OutputFile in CreateNew mode, which fails if anything is already there. I copy mode and owner, append kDataFileSignature, sync and close. If any of those steps throws, I unlink the target through systemCalls() and rethrow. The unlink is fine because CreateNew guarantees the file is ours. After success I sync the folder so the new entry is durable. The old "Cannot create file" message goes away, so I still need to check what error OutputFile raises on an existing name or a failed open. Callers may depend on EFCreateError.

In AppendRecord I take the end from lockEnd() rather than size(). That is probably the end as seen while holding the file's lock, so the short-file padding to 4 bytes is decided against a stable length. That needs a look at OutputFile. In ReadCheckedRecord I let EFileError pass through, like bad_alloc, since a failed read says nothing about the record's bytes.

Tests should pin down four things:
- creation fails and leaves an existing file's contents untouched;
- a failure after creation leaves nothing at the name;
- an I/O error while reading surfaces as EFileError, not as a record problem;
- a short data file still gets padded before the first record.